Round-tripping a grid through coarsening and refining does not give back the valid heights exactly next to voids. Elsewhere they come back bit for bit, but near a void they drift by small rounding errors. Valid samples should survive unchanged everywhere, so the test can compare for exact equality.

At the end of fillVoids, every invalid cell of heights gets the value from the first pyramid level, first.value at (r/2, c/2), cast to float. That value comes from averaging through the pyramid, so it is generally a fraction with many significant bits. The coarsening and refining filters probably mix the filled values into neighbouring valid samples and later subtract them out. When the fill carries full-precision mantissa bits, those additions and subtractions round, and the valid samples beside a void come back slightly off. Far from voids this does not happen, which is why only the void edges fail.

I could try to make the filters skip invalid cells, but rounding the fill to a whole number with std::round is simpler. It keeps the fill close to the smooth pyramid estimate, and it has few significant bits, so the sums stay exact in float for ordinary terrain magnitudes. The voids stay masked, so the exact fill value does not matter to callers. I still need to check whether the filters' weights are powers of two, because that is what keeps the arithmetic exact. The test in Voids can then assert exact equality of valid heights after the round trip, rather than allowing a 1e-3 tolerance.